After an install or update, the full marker (package.json in the game folder) can reach the disk before the files it vouches for. If power fails or the machine crashes at the wrong moment, the launcher may trust a marker whose files are truncated or missing. The installed files and the marker's own content must be durable on disk before the marker is renamed into place. The folder must then be flushed so the rename itself is durable. This needs a test that checks the real order of system calls. I would also like to know how much time the flushing costs.

The downloader writes every file in chunks, and closeWhenComplete closes the file once no chunks are pending. Nothing forces that data to disk. The marker is written to a temporary file and renamed over package.json, and the kernel is free to persist that rename before the data of the payload files. A crash in that window leaves a complete-looking marker over incomplete files. That breaks the one guarantee the marker exists to give.

The fix I want is to flush each payload file when it is done, inside closeWhenComplete and before close, using shared::flushFileToDisk. Doing it per file while other chunks are still arriving spreads the cost over the download. The alternatives are one syncfs at the end, which flushes the whole filesystem and could be very slow on a busy disk, or reopening every file to fsync it just before the marker. Both put all the waiting at the end. The marker's temporary file also needs a flush before the rename, and the game folder needs one afterwards so the directory entry is durable. Whether the marker code already does either still needs a look, but the test will tell.

To see the cost, I time each flush with a QElapsedTimer and add it to m_FlushNanoseconds. That counter is reset in startRun next to the other per-run counters. The total is exposed on the installation as flushSeconds and printed as flush_seconds by runInstall, so benchmarks can see what durability costs. The plumbing from the downloader to TPackageInstallation still has to be written.

A normal unit test cannot observe durability, so the test runs the real client under strace with -f -y -qq. It traces only fdatasync, fsync, syncfs and the rename calls. The -y option prints the path behind each descriptor, which lets me map flushes to files. The parser has to handle calls that strace splits across threads: an "<unfinished ...>" line stores the path by thread id, and the matching "resumed" line completes it only when the result is 0. For each path I record the line of the last successful flush and the line of the first rename. If strace is not installed, the test skips with a hint to install it, since it is not a dependency everywhere. Installation.run needs to accept a wrapper command line for this. I give it a generous timeout, because tracing slows the process down.

The test then pins down the ordering. package.json must have been renamed into place at all. Every file in the published game-1.0 build must have a completed flush on a line before that rename. Some path starting with package.json.tmp must also have been flushed before the rename. I match on the prefix because the temporary file probably has a generated suffix. Finally, the game folder must have a flush after the rename. The lookup defaults to -1 when the folder was never flushed, so the check still fails cleanly in that case.

There are edge cases. A path can be flushed more than once, and recording the last flush is stricter than needed because any flush before the rename suffices; a later flush alone would not, and only the last one is kept, so an early flush followed by a later one after the rename fails the check. Renames are recorded only the first time per path, which guards against a later rename of the same name hiding the ordering. Only successful flushes ("= 0") count, so a failed fsync cannot satisfy the test.